The chart's mouse-move handler has grown into one long function. It handles the mouse box, pan and zoom drags, crosshair and label drags with their nearest-item selection, zoom-window, selection and rubber-band figures, and finally the position report and events. Each drag kind repeats the same button and start-of-drag handling, and the clamping lambdas are local to it. It is hard to read and risky to extend. I want it reorganised so each kind of action is handled in one clear place, with the data-area clamping reusable, and with the crosshair snapping, label placement, XOR figures and move events behaving as they do now.

Today MouseMove does everything inline. It records the position, lets the legend take the move, and builds two lambdas, clampX and clampY, that clamp to the data area: the margins, minus the shadow, with int64 arithmetic to avoid overflow. It then redraws the mouse box. After that come three near-identical branches for pan and zoom drag, crosshair drag and label drag. Each one tests the left button, clears FDragging, calls StartDrag on the first move and steps on later moves. Two more branches draw the zoom window or selection rectangle and the rubber band. The tail sets FMouseWorldX/Y, the cursor and OnMouseMoveInChart. The crosshair and label branches also hold their whole nearest-object searches.

The repetition is in the drag state machine. I will fold it into one decision: a move "drags" when the action is a pan, maZoomDrag, maDragCrossH or maDragLabel. Without the left button that ends the drag. On the first move with it, StartDrag runs, plus the crosshair or label selection. Later moves go to a single step. If there is no drag, a zsDrawWin state goes to the figure step. The searches become SelectCrossHairNear and SelectLabelNear, unchanged in logic. For crosshairs, a vertical-type mode (chVert, chBoth, chCrossBox, chBox) competes by squared x distance and a horizontal-type mode by squared y distance, and a strict less-than keeps the first of equals. Labels skip tlOff or invisible ones and place the anchor by the attach mode. DragStep keeps the snapping rule: the snapped point is used directly in the crosshair's layer, or sent through pixels when it lies in another layer. It also keeps the label's mixed world and pixel positioning. As before, only pan and zoom drag step only inside InPlotArea.

The clamping lambdas become const members ClampToDataX/ClampToDataY, because the mouse box and the figure step both need them. A shared free helper was the other choice, but it would need the margins passed in every time. The degenerate case where right < left (or bottom < top) still returns the left or top edge.

FigureStep merges the window and rubber-band branches. "window" covers maZoomWind, maZoomWindPos and maSelectRect, and any other action but maRubberBand returns early, as before when neither branch matched. The isometric square is applied only to windows that are not selections. The sign rule and int64 clamp stay the same. FCornerY stays the raw y for a square and PointerY otherwise. FCorner and FCornerX are then set once for both figures.

One thing needs care. In the old code the figure branches overwrote the local x and y, so the clamped or squared corner also fed PixelToWorld, InPlotArea and SetCursorFor at the end. With FigureStep taking its coordinates by value, ReportMove receives x and y as MouseMove holds them. Those are clamped only in the mouse-box case. So while a zoom window, selection or rubber band is being drawn, the world position and cursor would now follow the raw pointer, not the corner. For example, FMouseWorldX/Y would stop updating once the pointer leaves the data area. I need to decide whether that is acceptable or whether the corner must be handed back, and then make the behaviour deliberate.

Only the header needs new declarations. Tests should pin down several things. The crosshair picked by first press when two are equidistant. The label picked, with hidden labels skipped. A snapped crosshair position across layers. The drag ending on button release. A pan not stepping outside the plot area. The square window corner on an isometric chart, but not for a selection. The rubber band clamped to the data area. What FMouseWorldX/Y and the cursor read while a window is drawn with the pointer outside the data area. OnMouseMoveInChart still reporting the message's own position.